The tests for the real Qt message box and the real save dialog are wordier than they need to be. Each one keeps a named service object that is used only once, plus several separate variables filled in by the hook that runs while the dialog is on screen. Each variable is then checked with its own comparison. When something goes wrong, a failure reports only the first mismatch. Each test should instead gather everything it observes into a single value and compare it once against the expected value, so the tests read more easily and a failure shows the whole picture. The behaviour checked must stay exactly the same.

Today theMessageBoxDefaultsAndEscapesToNo builds a QtMessageBox named boxes. It also declares three locals: the default standard button, the icon and the text. The whenShown<QMessageBox> callback fills those locals and then presses Escape. The test then checks that the answer is No and makes three separate QCOMPARE calls. theSaveDialogOffersTheFiltersAndNeverAsksToOverwrite works the same way. It keeps a QtFileDialog named dialogs, a filters list and a confirms flag, rejects the dialog, and then compares the chosen path, the filters and the flag one by one. Other tests in the project are moving the same way, folding several field checks into one state comparison, and these two should match them.

For the message box I'll collect a single QString in the callback. It holds the default button's enum value, a space, the icon's enum value, a space, and then the text, built with QStringLiteral("%1 %2 ").arg(...).arg(...) plus box->text(). The expected value is built the same way from QMessageBox::No and QMessageBox::Information, followed by the text with the CRLF turned into a plain newline. Building both sides through the same arg calls means I never hardcode enum numbers, so the check does not depend on their values. Putting the text last avoids any ambiguity between the numbers and the text. The answer check stays separate, because it is a MessageAnswer and not something seen inside the dialog.

For the file dialog the collected value is a QStringList. It contains the nameFilters, followed by QString::number of whether the dialog would confirm an overwrite, that is, the negation of testOption(DontConfirmOverwrite). The expected list is the two formatted filters followed by "0". That one element now carries the old QVERIFY(!confirms). The chosen path stays its own QCOMPARE against an empty string, since the dialog is rejected.

Both service objects can be temporaries. I'll call QtMessageBox().show(...) and QtFileDialog().showFileDialog(...) directly, because nothing touches the objects afterwards. I need to check that both methods can be called on a temporary. If show or showFileDialog is not const, calling it on a prvalue is still fine, so that should hold. The arguments stay the same: the two-line Chinese text with \r\n, the title, YesNo, Information and a default of No for the box; save mode, the title, the two filter pairs, index 0, empty strings and a null parent for the dialog.

One edge case matters. If the callback never runs, the collected value stays empty, and the single comparison still fails, just as the old separate checks would have. Nothing outside these two tests needs to change. The tests still pin down the same things: Escape gives No, No is the default button, the icon is Information, CRLF is shown as LF, the filters read "description (pattern)", and the dialog never asks before overwriting.